The control panel's mode toggles (AFLI and multicolour) are coloured by a function that hard-codes each button against its own mode check. Every caller that switches the mode then also redraws the two buttons by hand. Adding a mode, or moving the mode machinery into its own module, means touching several places. The panel should describe its mode toggles once, so recolouring and redrawing them stays in step with the current mode from a single call.

Today AFLIbuttonCol walks a fixed pair of entries, AFLIEntry with IsAFLI() and MCEntry with IsMulticolour(), and sets each button's fg and bg. The caller then sends MSG_DRAW to both entries itself, and SwitchPictureMode and LoadFile each repeat that sequence. Mode, PictureMode and the IsAFLI/IsMulticolour helpers are moving out of the picture header into picture/Modes.h, where code asks Rules() instead, so the panel header should include that header. It should stop relying on per-mode predicates.

I'll declare a small table in the header that pairs each toggle's entry with the PictureMode it selects. The colouring loop then compares each mode with Mode. A second function, ShowModeButtons, colours the toggles and draws them from the same table, and both callers switch to it. I'm keeping ModeButtonColours separate, without a redraw, because some paths may need to colour before the dialog is drawn. I'm renaming AFLIbuttonCol because its old name only mentioned AFLI. Hires has no button, so it simply leaves both toggles grey. A check should confirm that after switching to each of the three modes, exactly the matching toggle, or none for Hires, has the "on" colours, and that loading a multicolour file lights the multicolour toggle.